The built part 3 map of level 1 does not carry the scripted run far enough. Below the nest switch there is no way up to the upper lift, door S7 stands on a short floor of its own, and restart places 7 and 8 have only a patch of floor under the view. There are no holes for the walkers, no fireball corridor, no walker pairs and no staircase. The trial's doors are drawn shut. The map should let the hero go on from the bee's honey down the well and through the lower tombs to checkpoint 8, so the longer tombs run can play out and be checked.

Today `BuildLevel1Part3Map` lays the nest switch's floor on row 55 (columns 168-178) and the steps to door S9. It marks restart places 7 to 10 with `FloorUnderView` calls. It also places the doors: S7 at (167, 33) over a floor on row 36 (columns 163-171), and S11 twice, at (198, 134) and (208, 134), with blocks 118/138/158 on sheet 6 over a floor on row 137. That was enough for a run that ended at the bee's honey. The tombs run now goes through the honey door and the well door, down to checkpoint 7 and on to checkpoint 8. A floor under the view at (915, 1650) and at (1867, 1762) does not give the walkers holes to run into, and it gives the hero no corridor and no drop. So I drop those two calls and build the real terrain around those places.

The harder part is getting from the switch's floor to the upper lift's bottom (x 1594, y 657). I add a walk on row 58 (columns 146-167, solid from pixel row 4) and a stair of two-column steps climbing east from column 148, row 57, to row 43. The walk passes under the stair's first ledges. If those ledges were ordinary walls they would cut the walk off. So the lowest three steps (i < 3) use the new switchable tiles on sheet 8, blocks 190..199, which are open while the view is below y 800 and solid above it. The rest of the stair can be plain walls. This needs the tile class in the other files (`kSwitch`, `kLevel1SwitchTile`, the painter for earth in colours 236..238, and the test's cell kind 3). A simpler option would be a walk on a row the ledges do not cross, but the stair's place is fixed by the lift's bottom, so the switching colours it is. At the top I add the lift's landing on row 42 (columns 178-181). I widen the honey door's level to row 36 from column 150 to 178, with a wall on column 149 above it. That floor covers the old short floor under S7, so that call goes.

For the lower tombs I build checkpoint 7's level on row 111 with two-column gaps at 131-132 and 144-145 as the walkers' holes. It steps down to a corridor on row 112 (columns 150-165) and drops to checkpoint 8's level on row 118, which has gaps at 201-202 and 216-217 for the walker pairs. The running walker's ledge sits on row 114 (columns 182-196).

East of that I build twelve ledges three rows apart, shifted two columns on alternate ledges so they open at alternate ends. They stand in a shaft with a wall on column 227, broken at rows 132-135, and a wall on column 235, broken at row 153 for the switch's cell. Ledge 5 lies on row 135, level with the trial's room floor, which runs from column 194 to 227 with two rows of rock beneath it. That replaces the old row 137 floor.

At columns 198 and 208 the door cells get S11's open blocks (70, 12, 32) on sheet 8 for rows 134-136, walled above on rows 126-131. The doors have to stand open until the trial closes them, so the closed door placements go. One edge to check is that the room floor skips those two columns, so the open door blocks are not written over, and that the wall on column 193 closes the room's west end.

The door test should now expect sheet 8 blocks {70, 12, 32} at both trial door cells. The cell-kind checks should accept the switchable ledges as kind 3. The scripted tombs run, now 15900 retraces, should confirm that both runs write the same pictures, that the honey and well doors open, and that the hero reaches checkpoint 8 while the test records the lives lost and the lowest energy.